The tests write their scratch files and folders under fixed names directly inside the shared test temporary directory, for example "kolvane_golden_input.bin" and "kolvane_replay_png". Each test also has to clean up by hand. If two test processes run at once, or a test fails or aborts before its cleanup, they collide or leave litter behind. Each test should get its own fresh, empty scratch folder that is removed when the test ends, whatever the outcome.

In this golden-output test, RunReplay writes the input to testing::TempDir() plus "kolvane_golden_input.bin", runs the tool through popen, and removes the file with std::remove only after pclose. PicturesAreWrittenAsPng creates "kolvane_replay_png" under the same shared directory and calls remove_all only at the very end. Two runs of the suite at the same time would overwrite each other's input or PNGs. Any early exit also skips the cleanup, so the next run can find stale text.png or gfx.png and pass on old data. The other tests that touch files (the log rig, the reset log, the vanished-device link, the paste file, the folder fixture) share the same pattern, so I'm fixing all of them together.

I'll use one RAII helper, TTempFolder from support/temp_folder.h. It gives each test a unique folder, exposes Path and File(name), and deletes the folder in its destructor. The manual std::remove and remove_all calls then go away. In RunReplay the folder only needs to outlive pclose, which it does as a local. In the PNG test the folder lives for the whole test body, so the reads after RunReplay still find the files. The folder fixture builds its named subfolder inside the unique folder. Because that folder is probably made for its owner only, the writability test must also open up Dir.parent_path() so the ordinary user can reach it. The golden comparisons stay the same. What changes is that nothing is left behind and concurrent runs don't clash.